The tutorial's arrows do not lead a player to the click they mean. An arrow stops just short of what it points at, so clicking its tip can land on nothing or on the wrong thing. Some steps, such as taking a table's money, have no bubble or arrow at all, so players must guess them. Each arrow should reach with its head into the click area of its target: a table or the guest seated there, or the coins on a table. Every click the lesson needs should be named by a bubble. The layout test should hold the tutorial data to this.

Today `aimsAtCentre` accepts an arrow when the target's drawn centre lies on the arrow's line within a slack of 6 and the arrow's front edge ends near the target's box. The front edge may sit up to `reach` (24) away from the box or overlap it by up to `touch` (8). So the layout test demands that the tip stop short of the target, and a person who clicks where the arrow ends clicks empty floor. The test also keeps its own bubble counts per tutorial level, {12, 14, 9, 11}, and the kHintTargets table only names stations, tables and money where bubbles already existed. Nothing checks that a money step has a bubble.

I flip the rule. The arrow still has to lie on a line through the aim's centre, but only with the centre ahead of the arrow's middle, and the middle must not lie inside the aim's box, so the arrow still comes from beside its target. The real test becomes the tip. I rotate the arrow by `cHints::directionAngle` before measuring it and take its tip with `arrowTip`, the same helper the campaign player uses, so the test and the simulated person agree on where the click lands. Comparing against drawn boxes would be wrong here, because what takes a click is the hit polygon. So I map each aim name to its `cClickTarget` through `aimTarget`. A table's money maps to the table, since that is where it is clicked. The bonus bar maps to null and is skipped.

A table aimed at while its guest sits can take the click through the guest, whose hit shape comes from the c_0N.ini of her kind. I can't know which kind sits there, so `everyGuestTakes` requires the point to lie in the shape of every kind from 1 to 9 placed at that seat. Kinds with no ini are skipped, and a kind with fewer than three corners fails the check. For money only the table's polygon counts, and the tip must also lie on the coins' box. The head bobs up to 5.4 pixels back from the tip, so I test the tip and a point 6 pixels back toward the middle. The tip must also lie in no other level target's hit polygon.

Once arrows reach into things, the clearance check would flag them for covering their own aims. I exempt the aim itself, the table under money that is aimed at, and the guest seated at an aimed table. I also exempt things that show nothing while the arrow points. That covers a table's money while the guest still sits, and an oven's progress, since the baking bubble has no arrow. I keep the existing `goneWhenMoneyLies` exemption. Labels stay forbidden.

The tutorial data changes with this. New bubbles for taking the money shift the numbering, so level 2 runs to 15 hints, level 3 to 10 and level 4 to 13. Some hints, such as 2-5 and 3-8, stop naming table 2. The counts should live in one place the game also uses, `game::kTutorialHintCounts`, so the fader and hint texture test reads them instead of a stale local array. The arrow positions in the level inis need a look so that each tip lands inside its target.

The test should pin down several things: each arrow's tip and bob point inside the right click area, no other target under the tip, the tip on the coins for money, and each table's money step named by its own hint. The flow test beside it covers the rest. A person clicking at tips gets every click taken, every needed click is named by a bubble, and a guest sits soon after the lesson ends.